The same tiny "record the refusal reason and return false" helper is copied into several audio parsers: the WAV reader, Vorbis header checks, the Ogg page reader and the Vorbis decoder. The Ogg reader spells it out by hand. There should be one shared definition so they cannot drift apart.

Three of these files, all but the Ogg page reader, define `refuse(std::string* refusal, const std::string& why)` in their own anonymous namespace. Every copy is identical: it writes `why` into `*refusal` when the pointer is non-null and returns false. `readOggPages` doesn't use the helper at all. When no page is read, it assigns "not an Ogg file (" + stream.stop + ")" and returns false by hand. Four near-copies of the same contract invite one of them to change on its own, for example to stop checking for null. I'll put a single definition in a shared audio header that every parser includes, and delete the local copies.

The shared version has to live in a header. If it stays in an anonymous namespace or becomes non-inline, it gets duplicated or collides at link time, so it should be an inline function, which still needs a look once the header exists. With the helper available, `readOggPages` can end with `stream.pages > 0 || refuse(...)`. The string is still only built when no page was read. The behaviour must stay the same: a null `refusal` is tolerated, and the message text is unchanged. A test should pin down that a non-Ogg buffer still yields false with that exact message, and that passing a null `refusal` doesn't crash.